Dropping files onto the window loses names that are not UTF-8. If a file is called, say, "bad" plus a Latin-1 é byte, then "name.flac", the path that reaches the file list has U+FFFD where that byte was. The file can't be found, so it silently fails to enter the library. File managers usually send such a name percent-encoded, but some senders put the raw byte in the list. Both forms should arrive as the file's exact bytes. Drags from inside the program should still work. Comments, non-file URLs and names containing a NUL should be ignored.

Today the drop filter on the window walks e->mimeData()->urls(). It keeps each URL that isLocalFile() accepts and turns it into a path with pathFromQt(url.toLocalFile()). The trouble is the first step. QMimeData::urls decodes the "text/uri-list" bytes into QString, so a percent-encoded byte like %E9 that is not valid UTF-8 turns into U+FFFD. After that, no amount of care in pathFromQt can get the original byte back. The fix has to start from the raw bytes of the list, not from QUrl objects Qt has already decoded.

So I'll parse the uri-list bytes myself in a function declared in the header, LocalPathsOfUriList, and have the drop filter call it on data("text/uri-list"). I'll split on '\n' and cut each line at any NUL, since some senders end the list with one. Then I trim the line and skip blanks and '#' comments. I don't want to hand-write URL parsing, so I'll still use QUrl::fromEncoded for the scheme and host. Before that, I rewrite every byte at 0x80 or above as its %XX form, so a raw byte and a percent-encoded one end up identical. For a host that is empty or "localhost", I take url.path(QUrl::FullyEncoded) and percent-decode it back to bytes myself, which gets the name byte for byte. For any other host I keep the old pathFromQt(toLocalFile()) result, so "//host/path" looks as it did. Last, I reject a path that is empty, does not start with '/', or holds a NUL that came from "%00", because that would cut the name short at the file system.

One thing to check is the other direction. A drag from inside the program goes through QMimeData::setUrls, which should write percent-encoded bytes into the uri-list format, so it probably still works. It needs a test, though. Another is that FullyEncoded should leave %E9 as it is, not normalise it.

For the tests I need drops that look like they come from another program. A plain QMimeData::setData round-trips the list through URLs, so the test will use a QMimeData subclass whose retrieveData returns the exact bytes. I also need a helper that sends a QDragEnterEvent before the QDropEvent, because a drop only arrives after an accepted enter. The cases are:
- percent-encoded Latin-1 next to percent-encoded UTF-8 with a space
- raw high bytes
- a comment, a "file://localhost" URL, an https URL and a "%00" name, where only the localhost path should survive
- a setUrls drag from inside the program

The onDrop callback should run once per drop, four times in all.

Elsewhere, a dialog-level test should drop a percent-encoded non-UTF-8 song and check that it reaches the library database and the saved library file under its own bytes.